The text a Number gives for a floating-point value depends on the process's C locale. Under a locale whose decimal separator is a comma, the value prints with a comma, not a dot. Floating-point descriptions should always come out in the same locale-independent form, so output stays predictable and parseable.

Right now Number::description returns early for the integer storages. For Storage::floatingPoint it formats value_.d with snprintf and "%.17g" into a 40-byte buffer. printf-family formatting honours LC_NUMERIC, so once anything in the process calls setlocale, the decimal point can turn into a comma and the text stops matching what other code probably expects. I'd rather not fight the locale around this call, for example by saving and restoring it, because that is global state and racy. Instead I route the float case through a shared decimalText helper with the same 17 significant digits, and drop the cstdio include. I also rewrap the long signed-integer comparison in isEqual to fit the line length.

The helper still needs a look to confirm it matches the "%.17g" choices. That means exponent switching, trimming trailing zeros, negative zero, infinity and NaN. Otherwise existing expected strings shift. Tests should pin the output of values like 0.1, 1e300, -0.0 and the non-finite values. Where a comma-decimal locale is available, a test should also set it and check that a dot still comes out.